The game has no way to drill the sums a child keeps getting wrong. A practice round is wanted where the sums come from an outside list of hard problems. When a plane is missed, the whole sum with its answer should be shown briefly before the next plane. The child then sees the fact instead of just losing it.

The practice round itself is being built elsewhere in the rules. In this file I need two things. First, crashSequence must note that a plane was missed, so the next launch shows the sum instead of a new plane. keyDown already does the same for a wrong key. I set planeMissed_ only when source_ is non-null, so ordinary modes never enter the fact display. I do it here and not inside launchPlane because only the crash and wrong-key paths know a miss happened. launchPlane consumes the flag with an exchange, so it fires once per miss.

Second, paintPlane still draws the plane whenever state_.playing is true. During the Fact sequence, a repaint would put the old plane back over the shown sum. So it must skip drawing while sequence_ is Fact. A test should check that a crash in a practice round shows the fact, with no plane sprite drawn, until endFact launches the next plane. It should also check that a normal-mode crash never sets the flag.